The app has no settings page in the window. Users cannot choose where their documents folder lives, and cannot change appearance or playback options from inside the program. I want an in-window settings page whose changes are saved and take effect at once. That includes picking a new documents folder that later starts keep using.

Shell::registerQmlTypes exposes the screens to QML under the Melodrop 1.0 module. Most of them are uncreatable types, because the shell or another screen owns them: SavedPlaylists, Queue and ProgressOverlay, for example. A settings page has no such owner. It is a self-contained page that QML builds when the user opens it, so I register it with plain qmlRegisterType rather than as uncreatable. Either way it needs its header included next to the other screens, and QML can't instantiate it until it is registered.

Other places have to change too. Startup in main has to honour the saved library/documents_folder key, but only when neither --root nor MELODROP_ROOT is set, since those still apply to a single run. When the page moves the files, SettingsPage::setRootClaim lets the single-instance claim follow the new root. A window test should open the page, change settings, and check that each value is written under the key the program reads and acted on immediately. It should also check that QML logs no warnings.